Chain calibration measures the delay between a leader instrument and each follower. It does this by pairing every follower edge with the nearest leader edge of the same direction and taking the median distance. On a long capture the instruments' free-running clocks drift apart, so edges far from the trigger carry a distance that includes the drift as well as the real delay. That biases the estimate and widens the spread. The estimate should reflect the delay near the trigger, where the clocks agree best, even when the capture holds many edges spread across a long span.

Right now `estimate_delay` takes the leader and follower edge lists and an optional `min_edges`. It pairs every follower edge with a leader edge of the same direction and reports the median distance, the number of edges paired, and the spread. Edges a long way from the trigger are affected by clock drift. At 60 ppm across hundreds of thousands of samples, the distance can move by tens of samples. Every edge counts equally in the median, so a long capture gets pulled away from the true delay.

My plan is to give the function the trigger position and compare only a fixed number of follower edges, the ones nearest the trigger. I'll make that number a header constant, `compared_edges`, set to 32, so tests and callers can refer to it. I'll pass the follower by value and use `nth_element` with an absolute-distance comparator. That partitions the edges in linear time without a full sort, and the order doesn't matter later because the median handles it. I'll trim only when there are more than `compared_edges` follower edges, so short captures behave as before, and the `min_edges` check still applies to whatever is left. I also considered weighting by distance or fitting out the drift, but both add complexity that a nearest-window approach makes unnecessary.

The caller in `run_chain_calibrate` has to pass the leader's trigger, `held[0].trigger`. The follower edges there are already shifted onto the leader's axis, so that is the right reference point. I'll update the header comment to explain the selection.

For tests, the existing median test now expects `edges` to equal `compared_edges` instead of the follower count, and its calls get a trigger. The too-few-edges cases pass 0 and keep their results, since those lists are short. I'll add a new test: edges every 500 samples out to 1,000,000, 12 samples of delay, and 60 ppm drift measured from a trigger at 900,000. It checks that the estimate comes out at 12 with a spread of at most 1, which shows that distant, drifted edges no longer skew the result.